Commands on the command host are keyed by menu-item object names such as "N7", and path-taking work uses a separate FileAction type. These strings are opaque, a typo compiles but silently leaves a menu item greyed, and there are two naming schemes for one idea. Commands should be named by one typed identifier that covers both plain and path-taking work.

Today CommandHost::BindCommand takes a QString that is the menu item's object name ("N7"). Binding under a misspelled name compiles, and the item just stays greyed. Path-taking work goes through BindFileAction and RunFileAction, keyed by a separate FileAction enum from gui/FileAction.h. MainWindow keeps a QHash of commands by name. Its ConnectActions table pairs each QAction with a slot and a command string or none, so names like "Shred1" and "N29" are repeated across menu items and tool buttons.

I want a single Command type from gui/Command.h. BindCommand takes a Command, and the file-action pair becomes BindPathCommand and RunPathCommand over the same type. That way a wrong name fails at compile time and there is one naming scheme. I keep the semantics: one window per command, a later binding replaces an earlier one, and Run returns false when nothing is bound.

Every implementer has to follow. That means MainWindow (plus its IsCommandBound and the action-to-command mapping), the bench host and the test fake, and probably every caller that binds by string. Tests should check that a bound command enables its items and that running an unbound path command returns false.